Two things are wrong when the rotator program drives the board. A manual move to a clicked map point ends after the first near pulse, with every relay off, and leaves the antenna up to 8 degrees beyond the tolerance short of the point. Operators expect the move to actually reach the point. Also, when the azimuth range does not start at 0 (for example H-RANGE=20,340), the calibration volts are not read against the range's minimum, so the displayed angle is wrong. The move should finish only once both axes are within tolerance, and angles should read correctly for offset ranges.

Today the whole-program test for a manual move accepts the old behaviour. It waits up to 20 s for the move to finish. It then only checks that the shown azimuth and elevation moved past their start values and sit within 8 degrees plus the tolerance of the clicked 112/22. That matches a step that stops the operation at its first near pulse. I want the manual operation to keep stepping until each axis is inside its own tolerance. This is probably why the positioning code now stops each axis separately in its dead band instead of stopping both together. The test has to assert the stronger outcome, and it needs more time, so I raise the wait to 30 s.

The relay outputs are a better judge of where the antenna stopped than the shown angle. The program's last reading can lag the motor by a pulse. So I parse boardsim's output for the angles logged at the last relay change, probably through a small helper that returns an optional azimuth/elevation pair. I assert that this rest position is within the tolerance plus one converter step of PointedAzimuth and PointedElevation. That step is 360/1023 for azimuth and 90/511.5 for elevation, because a count can round by one step either side of the true pot angle. The shown angles must also be within plain tolerance of the pointed point, since the program only declares the move done from its own readings. The existing checks stay as they are: relays 4 and 6 switch on, relay 5 never does, and all coils end up off.

The second issue is calibration. The angle is now computed as the range minimum plus (volts minus the volts at the minimum) divided by the slope over the range. The start-outside-range test uses H-RANGE=20,340 on a pot that spans 0..5 V over 0..360 degrees. Without explicit calibration it would read the board wrongly. So its settings need to state the volts at the range's ends: HVOLT0=0.2778 and HVOLT360=4.7222, which are 20 and 340 degrees on that pot. I add a comment saying where those figures come from.

Edge cases I care about include an axis that is already inside tolerance while the other still moves. It must stay off, and no wrong-way relay may fire near the point. A read failing mid-move should not end the move or reverse it. That belongs in a separate faults test alongside a jammed motor. Unit rows for ranges not starting at 0 should pin the formula, including a count of 0 reading below the minimum.